Writing the PNG maps is slow because every image is compressed at zlib's highest level. That extra effort buys only a small size saving and costs a noticeable share of each run. Maps should be written quickly, at a size that is still close to the smallest.

Today pngFile lays out the palette rows, each starting with a "none" filter byte, and packs them with compress2 at Z_BEST_COMPRESSION. On maps, level nine searches much harder for matches than zlib's default does, and the output comes out only slightly smaller. My fix is to pass zlib's default level instead. I'll keep that choice in one named constant near the top, with a comment on the trade-off, so the next person doesn't turn the level back up thinking it's a free win. I considered adding filters instead, but the existing comment says the rows already repeat each other's runs, so I'm leaving filtering alone.

Nothing else about the stream changes. The output buffer is still sized from the input, and a failed compress2 still returns an empty string. The level only affects how hard zlib searches, not whether the data decompresses. A test should pin down a round trip: decode the written PNG and check it gives back the same palette indices. It should not check exact byte sizes, since those now depend on the level and the zlib version.